The source tree no longer matches the project's agreed formatting style. The style now wants short case labels, short if/else branches and short functions kept on one line when they fit the column limit, and wants over-long expressions wrapped. Many files are still in the old layout, including the engine's window procedure, the headless event pump and the dialog host. A formatting check therefore flags them, and every later edit drags in unrelated whitespace noise. Please bring the code into line with the current style without changing any behaviour, so the formatting check passes cleanly.

In engine_window_proc the switch over m.message spreads every trivial case over two or three lines. Examples are WM_DESTROY handing off to on_destroy, WM_MOVE calling draw_update_dest_rect and returning 0, the IME messages forwarding through ime_or_default, WM_CHAR feeding input_add_char, WM_DROPFILES calling on_drop_files then default_proc, and the default branch. The current style wants a case like that on a single line with its label whenever it fits. The code is simply out of step with the configuration. Nothing is functionally wrong.

I am running the formatter over the tree rather than editing by hand. The same kinds of reflow turn up in many places: the headless pump's loadScript and checkBudget, feedScripted's WM_CLOSE case, DialogHost's dispatchKit, show, minimised and runBusy, and the three-line maskBit helper. Some other spots go the other way and need a long expression broken, such as fourcc, the Word constructor, the reputation status assignment and the video decoder row pointer. Doing this by hand would be slow and inconsistent. One formatter pass is uniform, and it is what the check will compare against anyway.

The main risk is semantic drift, so I am checking the cases that are not a single return. WM_KEYDOWN must still fall through to WM_SYSKEYDOWN, and WM_KEYUP to WM_SYSKEYUP. Only the last label in each group takes the statement onto its line, and the empty label above it stays as a bare fall-through. WM_CHAR keeps two statements, input_add_char followed by return 0, now on one line. WM_DROPFILES keeps on_drop_files before default_proc. Cases with real control flow stay multi-line: WM_SIZE with its st.active computation, WM_SYSCOMMAND with its SC_SIZE/SC_MOVE/SC_MAXIMIZE/SC_MONITORPOWER check, and WM_MUSIC_EVENT with its hook test. Joining lines never changes which statements belong to which case, because C++ case bodies are not brace-scoped by layout.

The if/else chains in DialogHost::show and runBusy need the same care. Each branch is a single statement, so putting it on the same line as its condition keeps the dangling-else binding unchanged. The trailing comment on the minimise branch stays attached. In budgetExceeded only the argument wrapping of snprintf moves. The format string and argument order stay as they are.

Since no behaviour changes, no new test is warranted. What has to hold is that the build stays clean, the existing suite passes unchanged (the headless pump and dialog host tests in particular), and the formatter run in check mode reports no differences afterwards. I will also look over any files the formatter touches that I haven't reviewed, to make sure nothing other than whitespace and line breaks moved.